The key-handling tests repeat the same boilerplate in every test: each builds a two-player Match on the empty arena with the full texture and missing-level argument list, and each mutes and restores std::cout by hand. These setups should be shared test helpers, so new tests stay short and consistent.

Right now the focus-loss and paused-keys tests each build a Match by passing blankTexture() three times, the player count, and "/nonexistent/level.txt", which gives an empty arena. To keep a tank's start lines off the test output, each test also saves std::cout's rdbuf, points it at a local ostringstream, and puts it back at the end. That restore only runs if the loop finishes normally. A fatal assertion that returns early would leave cout pointing at a dead stream.

I'll put both pieces in the shared fixtures header next to blankTexture(). The first is an RAII guard, QuietStdout, that owns the sink and restores the saved buffer in its destructor. That is better than copying the save and restore pair into every test. The second is emptyArenaMatch(players), which returns the Match by value. This needs the fixtures header to include iostream and match.h, and the test file can then drop iostream and sstream. The tests keep the same behaviour and should still pass unchanged.